When a clerk removes a CRT from an invoice, the reference that CRT filled in stays behind. The invoice can then be saved naming a CRT it no longer bills. The reference should follow the CRTs: it moves to the next remaining CRT's number, or is cleared when none remain. A reference the clerk typed in must be left alone.

In Tfact::Eliminar1Click, removing a CRT deletes its lines with elimino_lineas_del_crt. It then hands the CRT back or records it in soltados_, and refreshes the lines. It never touches ref, even though taking CRTs puts the first CRT's number into ref. I shouldn't clear ref every time, because the clerk may have typed something like an order number there. So I capture the removed CRT's number from the tree's first column before anything is removed. After the refresh, I only rewrite ref if its trimmed text equals that number. The new value is the first remaining tree item's number, or an empty string if the tree is empty. An empty captured number never matches, so a blank ref is not overwritten. This probably relies on the tree rows being updated by the time the removal branch finishes; that still needs a look.

The test takes two CRTs and checks that ref starts as the first one. Removing the first CRT should move ref to the second, and removing it too should leave ref empty. Then it takes a CRT again, types "ORDEN 77" into ref, removes the CRT, and checks that the typed text survives.